Deleting or replacing an entry cannot yet be done in place with a way back. The only rollback journal covers an add, and recovery knows only that kind. A delete or replace that shifts the later texts and the index down over their old bytes would leave a half-moved file if it were killed or lost power partway, and nothing could restore it. I want such writes to save what they are about to overwrite, so that the next open puts the database back exactly as it was. DbSetFullJournalLimit should keep its name and should govern these writes as well as adds.

Today the journal beside the database, "<db>-journal", has a single layout, version 2. Its head holds the magic, the old size, the old database head, the add's text length and a flag, and a checksum. At 4096 come either the whole old index or a slot. DbRecover reads the head, accepts it only when the magic, version and checksum all match, and otherwise treats the journal as stale and removes it. The full-journal limit, 4 MiB of index, is an atomic private to the add code, set through DbSetFullJournalLimit. Nothing else can read it.

A delete or replace done in place starts at the first removed row's text. It moves every later text down and puts the index behind them, so every byte from that offset to the old end can be overwritten. An add only ever overwrites the old index, so its journal cannot describe this. I am adding a second layout with version 3. It keeps the magic, version, old size, old head and checksum at their usual places, and stores the start offset at 32 where the add's text length and flag would sit. The saved bytes from start to the old end go at kSavedIndexAt. Because the first fields are shared, DbRecover can validate both layouts the same way and then branch on the version. The distinct version keeps the add branch from reading a start offset as a text length.

DbTailJournal::Begin copies the tail from the database first and writes the checksummed head last. Until the head is whole, recovery sees an invalid journal and deletes it. That is correct, because the database has not been touched yet. With sync, Begin syncs the journal's data and its directory before it returns. SavedAt maps a database offset to the offset where the journal holds the old byte. This gives the writer a stable source while it moves bytes the database itself is overwriting. Finish closes the descriptor and removes the file.

Undo has to be repeatable, so it never changes the journal. It first checks that the saved old head fits the old size and that start lies between the head size and the old index offset; otherwise it reports damage. It checks that the journal really holds old_size minus start bytes past kSavedIndexAt; otherwise it reports "cut short". If the database is shorter than start, or cannot be opened (its size then reads as -1), the database no longer matches. Otherwise undo copies the saved bytes back, writes the old head, truncates to the old size and syncs, and only then removes the journal. A failure at any of these steps returns false and keeps the journal for the next attempt.

The limit moves into the journal module. DbFullJournalLimit reads it and DbSetFullJournalLimit still swaps it, so the tail writer and the add path share one threshold. The add code calls the getter instead of its own atomic. The journal module needs <atomic>, and the DbRecover comment should say "write" rather than "add". The add entry point is also being split so that it can run under a lock the caller already holds. That probably serves replace, but the call sites still need a look.

Tests should interrupt a delete and a replace after the journal head exists, at several points during the move, and confirm that recovery restores the file byte for byte. They should also cover these cases: a journal whose head never got written is simply removed; a tail journal shorter than its saved range fails with "cut short"; a database truncated below start fails with the mismatch message; recovery interrupted and rerun still converges; existing add journals still recover; and DbSetFullJournalLimit returns the previous value.